Several test files each carry their own copy of a small helper that loads a named preset image and writes its software version bytes into the block. The copies differ only in small ways: name, argument type, whether the failure names the preset, and how the version offset is written. The same setup should live in one place that every test uses, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, fullPreset() calls presetImage for "full", expects it to succeed, and writes the major and minor version into bytes 83 and 84. The curve painter, plausibility, transfer and document tests each carry the same body. They differ only in small ways. Some take a QString and some a const char*. Some attach the name to the failed expectation. The document test computes the offset from fieldDef(Field::SoftwareVersion).offset rather than hard-coding 83. I replace all of them with one catalogueBlock(name), declared in catalogue_block.h, and each test includes that header.

The shared helper has to accept both QStringLiteral and plain C string arguments, because callers pass both. It should name the preset when presetImage fails. It should probably use the field definition's offset instead of the literal bytes. The helper's source also needs adding to the test build, which I still need to check. Here the only call site is the layout test, which builds the "full" block and then sets two fields, so its behaviour should stay the same. The existing tests over every preset show whether the shared helper gives the same blocks as before.